The rule for which report columns an orbit's results hold (by scope, given the perihelion and node) lives in the Python binding and is repeated in the map code as its own function. It should live once in the report library, beside the columns, so every consumer picks the same columns.

Today the Python layer has its own result_columns, built on an in_result switch over ColumnScope. It keeps scope every always, perihelion when the argument of perihelion is given, orientation only when the node is given too, and named never. evaluate builds three static column lists from it, and a benchmark reaches into zelk::python to call it. The map side declares a report_fields with the same meaning. That is two places to keep in step, and a new scope has to be added to each.

I am moving the function into zelk::report, next to report_columns and column_index. It walks COLUMNS directly, with the switch in an anonymous namespace, so -Wswitch still flags a new scope in one place. The report header needs <vector>. The evaluate call sites and the benchmark move to report::result_columns. The python header's declaration goes, and so does map's report_fields declaration. Its definition and any callers still need a look. A test should check that each flag combination returns scopes in list order, that orientation never appears without perihelion, and that the name never appears.